When another copy's update swaps the release's programs onto "kestrani" and "kestri" while this copy is still starting, even right after its exec and before main runs, this copy must still know where it runs from. Its first update check should then find the release installed, a relaunch away. The same should hold when the installation's folder moves.

Right now main calls fichier_du_programme() right after its first three setup calls, before the start-up, and discards the result. The point is to learn the program's file before another copy's rename can make its path name nothing. That only narrows the race. The window opens at exec, and the loader maps libraries before main runs, so a swap can land before that call. Caching the answer at start is probably also wrong once the installation's folder moves afterward. Moving the call earlier would still leave a gap. So I want the program-file lookup to give the right answer whenever it is asked. That work belongs in programme_en_cours and still needs a look there.

Once the lookup is robust, the early call in main and its include become dead weight, and the header comment should stop mentioning it. The tests should cover three cases. A copy held right after exec, during a swap, must still find the release installed. The same must hold for a copy held by the wait for a previous copy. A check must still work after the installation's folder moved. Generalizing publier_la_0_5_0 into publier_la_version lets these tests publish other versions.